When a draft is restored onto a data file that no longer fits all of it, the user also sees the placements' own messages, such as "Invalid column number". Those mean nothing to the user. Only the restore's own message about what did not fit should reach them.

RestoreDraft calls RestorePositions with the draft's positions, current item, credits and amounts. When the grid has changed, some placements no longer fit, and the placement code raises its own message boxes, like "Invalid column number". Those go into the same queue as anything already pending. The page then shows them next to the restore's message that part of the unsaved work does not fit. I don't want to quiet the placement code everywhere, because it is right in ordinary editing. So around this one call I take the queued messages with c.ui.TakeMessages(), run the restore, throw away whatever it added, and show the earlier ones again with their caption, text and icon.

The restore's own "what fits" message probably comes later in the flow, so it should survive. That needs a check. The same hub work also stops a partial restore from overwriting the fuller draft on leave. The test should pin down that the messages are exactly the one Import note, both when the book's columns have changed and when the file has been emptied.